Staging a project file header currently needs a programmer-type code beside the chip model, although the programmer name belongs to the writer, not the model. The header code should stage purely from the model and describe its own layout without pulling in the whole file-format header.

Today StageProjectHeader takes a ChipModel and a u8 programmerType. It copies every model value through ForEachValue, then sets ProgrammerModel from GetProgrammerModelName. That one extra field mixes a writer decision into what should be a plain mapping from model to header. The header's declarations also reach ProjectHeaderSize, ChipModel and ProjectFileContent only through project/ProjectFileFormat.h. I drop the parameter so staging touches only the table-driven fields. WriteProjectStream, which already holds programmerType, sets header.ProgrammerModel itself right after staging and before PutProjectHeader.

The header's own size (354), format version (2) and the 0xEE key XORed into name characters now live in this header. I include images/ChipModel.h, project/ProjectFileContent.h and cstddef directly. Any other definitions of these constants, and their users, still need a look so nothing is defined twice. A test should check that the written bytes, including the programmer name, stay the same.